Clean-ups of the history folder treat it as the store's own unless the history folder itself is a symbolic link. If the data folder above it is a link instead, the history folder really lies in a folder of the user's. Clean-ups there could then remove files the store never made. The folder should count as the user's in that case too, and only the store's own files should be removed.

Today isLinked asks only whether the folder's own name is a symbolic link, through kindOf(folder) == Kind::link. The header comment follows that rule: only a history folder that is itself a link leads into the user's folder, and only there are removals limited to the store's own files. A data folder that is a link slips through. The history folder under it then looks like the store's, even though its contents live wherever the user pointed the link.

I want to check the parent as well. The source file does not yet take in platform/OwnFolders.h, but platform::ownfolders::isLinked probably does this same check for other folders. So I delegate to it rather than add a second kindOf call on the parent here, and keep one rule for every place that asks. I still need to confirm that it looks at both the folder and its parent, and that it does not follow links. A test should make the data folder a link and keep the history folder a real directory. It should put a stray non-store file inside and check that the file survives a clean-up. A second case should cover the history folder itself being a link.